Every time a table is opened on a connection, its layout is checked against the schema again, even when the same connection already checked that table and nothing in the schema has changed since. Reopening a table should skip that repeated check while the schema stays unchanged.

Right now SqliteFile::verifyLayout, when it is not creating the table or already inside a unit of work, opens its own transaction with BEGIN. It then runs verifyLayoutInTransaction and commits. Nothing is remembered between calls, so every reopen pays for the full layout check. SQLite's PRAGMA schema_version changes whenever the schema is altered. That makes it a cheap key: if a table passed verification at version N and the version is still N, the layout cannot have changed. I keep the memo on Database, since the connection is what opened the tables, as a map from table name to the version it was verified at. verified() matches only on an equal version, and setVerified records one.

I read the version inside the transaction, so the check and the check-or-recompute happen under one snapshot. If the pragma fails, version stays -1, and I neither trust nor record the memo; I fall back to the full check. Only a successful verification is recorded. Paths inside a unit of work skip the memo entirely. A test should show that a second open after an unchanged schema succeeds. It should also show that a schema change, or a dropped and recreated table with a different layout, forces a fresh check that can fail.